The scripted end-to-end game run checks in three places that the planet select has come to the front of the screen: after the last level of a round set, after save and exit, and after an aborted game. Each of these checks spells out the same dynamic_cast against the screen's front child, which makes the script harder to read. It also means any future change to what counts as "planet select showing" has to be made three times. The recorded results should stay exactly as they are.

Right now PlayScriptedGame records three outcomes, "planet select after the last level", "save and exit opens the planet select" and "aborted game opens the planet select". Each one is built from the same expression: a dynamic_cast of screen->GetFrontChild() to CPlanetSelectWindow*, compared against nullptr. The expression is long, and in each Record call it pushes the meaningful part, the label, into a line that is hard to scan. Copying it three times also invites drift if one copy is ever tightened, for instance to also require a current main menu.

I'll pull the test into a small free function that takes the CScreenWindow* and returns whether its front child is a planet select window. I'll put it next to Check near the top of the file so PlayScriptedGame can use it. I considered a lambda inside PlayScriptedGame, but a file-level helper matches how Check is already done and keeps the long function a little shorter. The checks that combine conditions, such as IsInMainMenu together with GetCurrentMainMenu, stay inline.

Behaviour has to stay identical. The helper still dereferences screen the same way, so a null screen would fail just as it does today. It still yields false when the front child is null or some other window type, because dynamic_cast of a null pointer gives null. The recorded labels stay unchanged, so whatever compares the recorded output should see the same lines. No new test is needed. The existing scripted run already pins these three outcomes, and it should produce the same record after the change.